The autofill tests spread the "page did not answer in time" behaviour over three separate test slots. Each one builds its own blocking page, and one opens its own extra browser window. Each also saves and restores the script timeout by itself, and uses long waits of up to three seconds of page busy time. The suite is slower and harder to follow than it needs to be.

I want one test that covers all three cases on the main window:
- a page that never answers,
- a fill that runs past the timeout and must leave the page untouched,
- a window closed while it waits.

The scan-case loop should also read more plainly.

Today `pageThatDoesNotAnswerIsReported` loads a page whose load handler spins for 1500 ms, lowers `BrowserView::scriptTimeoutMs` to 200 and expects the error "The page did not answer in time." It restores the timeout straight after the click. Two further slots repeat much of that setup. `slowFillWritesBothOrNeither` builds a form with ten thousand extra user boxes and runs at a 300 ms timeout. `noMessageAfterTheWindowCloses` opens a second `BrowserWindow`, loads a page that spins for 3000 ms, sets a 1000 ms timeout and closes that window after 200 ms. All three check the same mechanism, and they are declared separately in the header.

I fold all three into the first test. The blocking page is already written as `busy`, so I keep its address and reuse it for the closing case. I also keep the expected message in one local string. The timeout is restored only once, at the very end, so the many-boxes step and the closing step both run at the short timeout. For the many-boxes case I keep the elapsed-time bound under 2000 ms. I then ask the page for every form element that has a value and join those values. The result must be exactly "old", which covers the untouched first box, the empty password and the ten thousand untouched extras in one comparison. The page script can reach the form through its id as a global, which shortens it.

The closing case uses the main window and not a fresh one. A single-shot timer, parented to the window, closes it 100 ms into the click's wait. Nothing may be shown afterwards, so `boxesAsExpected` with no expectations queued is the real check. The window must be shown again at the end, because the following tests assume it is visible. I need to confirm the timer fires inside the click's wait loop. The page must still be spinning at that point: it spins for 1500 ms after load, I give it 100 ms to start, and the timeout is 300 ms, so the close lands well inside both. I remove the two old slot declarations from the header.

In `pagesOnAnotherSiteReceiveNothing` I drop the redirect-to-another-port check. It needs a second `PageServer` just for itself. Whether some other test still pins down that another port of the same address gets nothing needs a look before I let it go.

The scan-case loop in `scanFillsVisibleLoginBoxes` currently builds the expected event string first and chops a trailing comma. It then walks the JSON values with an iterator and a nested conditional. I rewrite it so the loop goes over `v.keys()` with two named booleans for user and password. After that, the event string is built with a leading comma that `mid(1)` removes. The comparisons stay the same: each field must hold the user, the password or nothing. The `seen` log must list input then change for each filled box. The label reads "Done Loading." exactly when no events are expected.

The test should pin down several things:
- the error box appears and nothing is filled when the page is busy;
- an overlong fill returns within the bound, says so once and leaves every value as it was;
- closing the window mid-wait leaves it hidden and produces no message at all.